The helper that builds sample bitmap and TIFF bytes for our tests writes every header field by hand. Two small functions shift each value out byte by byte, and the bitmap header is filled in at hard-coded offsets. This is hard to read and easy to get wrong: a wrong offset or width can slip in silently, and each field has to be checked by counting bytes. I want the same headers written in a plainer way that reads in field order and states each field's width. Every sample must come out byte-for-byte identical, so the tests that load these samples keep exercising the same inputs.

Today `put` appends the low `size` bytes of a quint32 in little-endian order, and `putAt` overwrites bytes at a given position. `putDirectory` uses `put` to write a TIFF directory: a 2-byte entry count, then each entry's tag, type, count and value at 2, 2, 4 and 4 bytes, then a 4-byte zero. `bitmapDeclaring` takes a different route. It allocates 54 + payload zero bytes, sets 'B' and 'M', and then pokes the size, data offset, header size, width, height, planes, bits per pixel and compression in at offsets 2 through 30. Every width is typed by hand next to a value whose own type says nothing, and the bitmap offsets have to be worked out by hand.

I want the width to come from the value's type. A QDataStream set to little-endian, appending to the QByteArray, does exactly that. Wrapping it in a small struct keeps each call site to one line and puts the byte-order choice in one place. I prefer this to cleaning up `put`, because the stream can chain fields in header order. That lets the bitmap header be written sequentially instead of by offset. The reserved 4 bytes after the file size are written out as an explicit zero. The array is then resized to 54 + payload with zero fill, so the rest of the 40-byte info header and the payload stay zero as before.

This approach has a cost: the stream writes whatever width the type has, so every streamed value must be exactly typed. `TiffEntry` already declares tag and type as quint16 and count and value as quint32, which matches the old widths. The entry count needs an explicit quint16 cast. In the bitmap header, `bitsPerPixel` must become quint16 and `compression` quint32, and the literals need explicit types. Width and height are qint32 and go in as signed 32-bit little-endian. That gives the same bits the old `static_cast<quint32>` gave, so a negative height for a top-down bitmap is kept.

There are a few edge cases. The file-size field was `b.size()` and becomes 54 + payload, which is the same number. The sequential bitmap fields total 34 bytes including "BM", ending at offset 34, which matches where the old compression field ended. The TIFF bits-per-sample block is three 8s and a 0, each 2 bytes, the same as the loop plus the trailing `put` it replaces. Streaming into a temporary works because QDataStream's integer operators are members returning a reference. The fill-taking `resize` overload probably needs a recent Qt, which is worth checking against the version we build with.

The tests already feed these samples into the readers, so they should pass unchanged. What really pins this down is a check that each builder's output matches the exact bytes it produced before, especially the bitmap header fields at their old offsets.